Extraction on Windows handles awkward member names and interruptions badly. A member called "con.txt", "a:b", "what?" or "notes." is not written under a usable name today; it should be extracted under a close, legal name, with the change reported. Two members that differ only in case land on the same file unnoticed, because directory lookups never say which file an entry is. And a temporary file open when Ctrl+C or a console close arrives stays behind. It should be removed, as it already is for one named by a plain path. These gaps cause lost members and leftover clutter.

Today `ComponentIsAcceptable` only answers yes or no. It rejects a component whose stem, with trailing blanks trimmed and case folded, is CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COMn/LPTn. It also rejects one that holds a control byte or one of `<>:"|?*`. It says nothing about trailing dots or blanks, which Windows drops silently, so "a." and "a" become the same file. A caller that gets `false` can only refuse the member. The header's new declaration asks for a function that repairs the name in place and reports whether it changed it. So I am turning the check into `MapToLegalName`.

The mapping stays close to the old scan. Reserved characters and bytes below 0x20 become '_'. A DBCS lead byte still skips its trail byte, because a trail byte can look like '|'. I now skip only when a trail byte actually follows, so a lone lead byte at the end is judged by itself. Trailing dots and blanks become '_' one by one, read from the end backwards. That is sound because no trail byte is a dot or a blank. The device test then runs on the repaired name, and a device name gets a leading '_' rather than a changed extension, since the extension does not matter to Windows. One consequence is that "CON." becomes "CON_" and is no longer a device, while "CON .txt" still is and becomes "_CON .txt". I compare `strchr` against the unsigned byte; a NUL cannot reach that call because it is already caught as a control byte.

For the case-collision check the command needs `EntryInfo::device` and `file_id` from `Inspect`. On Windows these stay 0, meaning unknown. `Describe` already opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the volume serial and file index. I am moving that into a helper, `IdentityOf`, used by both, rather than copying the handle code. `Inspect` gets the extra open on every call. If the open fails the identity stays unknown, which the header already allows.

Interrupt cleanup on Windows runs on a console handler thread while the temporary file is still open. `CreateNewFile` opens with share mode 0, so a delete from another thread fails. I am adding `FILE_SHARE_DELETE` and nothing else: no read or write sharing, so other processes still cannot touch the data. The delete then takes effect when the process exits and its handles close, and I will say that in a comment near the handler.

The command now wants to register a file by directory and name, through a new `RemoveOnInterrupt(const Directory&, name)` constructor. On POSIX the slot keeps the directory's fd and calls `unlinkat`. On Windows `Directory` holds only `path_`, so a shared `Register` joins the two with `Join` and fills the same fixed slots as before. Paths that do not fit in a slot are still skipped. Both constructors funnel into `Register`, which needs private access, so the header makes `RemoveOnInterrupt` a friend of `Directory`. The callers of `ComponentIsAcceptable` in the commands and the target-path code must move to the new name and its mutate-and-report contract. I still need to check each of them.

Tests should cover the mapping: "a:b" gives "a_b"; "x. " gives "x__"; "con.txt" and "Lpt1" get a leading '_'; "COM" and "console" are left alone. A DBCS name whose trail byte equals '|' must be kept, and the function should return false when nothing changed. On Windows, `Inspect` on one file reached under two spellings of case should give equal non-zero ids. A file made by `CreateNewFile` and registered through a directory should be gone after a simulated console event once its handle closes.